When a line in the defaults file is longer than the INI reader takes whole, its value is silently cut short. Worse, the remainder is read as a line of its own and can set other keys. An overlong line should be ignored entirely, the rest of the file should still apply, and the user should be told which line was skipped.

Today Parse hands the raw text to ini_parse_string and reports only the first line inih could not take, through AErrorLine. inih reads a longer line in pieces. The first piece is stored with its value cut short, and the tail is parsed as a separate line. In a test case like "stylesheet=YYY…suite=TFailingSuite", the tail can quietly set suite. The error line does not reliably catch this, because the tail can parse cleanly.

I'll check line lengths myself before inih sees the text. Any line longer than kMaxLineLength (199) without its "\n" or "\r\n" ending gets replaced by a bare newline, so every later line keeps its number. Parse will return notes through a vector instead of an int. One note is "line N is longer than 199 characters, skipped", and inih's first failing line still gets a "not understood" note. Read prints each note, and the fuzzer needs the new signature. A test should pin down lengths just over the limit and around a mebibyte. It should check that the tail sets nothing, that later keys still apply, and that stderr holds exactly one note.